The benchmarks report a "pct_of_frame" counter meant to show how much of one 60 Hz frame a single iteration uses. Today the value comes out with a seconds unit attached, so a reading that should be a plain percentage looks like a duration and confuses anyone scanning the output. The share is also derived from the framework's rate timing, not from the wall-clock time a frame actually costs. I want every benchmark that reports this counter to show a unitless percentage of a 60 Hz frame, based on real elapsed time per iteration.

Right now each benchmark calls PerFrame(state) after its loop. PerFrame builds a Counter whose value is iterations times kFrameSeconds divided by 100, flagged kIsRate | kInvert. The framework divides that value by the elapsed time and then inverts it, which works out to elapsed time divided by iterations and kFrameSeconds, times 100. So the arithmetic produces the right share, but because the counter is flagged as an inverted rate, the reporter treats it as a time and prints a seconds suffix. The elapsed time used for rate counters is also whatever timing the framework applies to rates, probably CPU time unless real time is requested, and for rendering work what matters against a frame budget is wall time.

Tweaking the flags does not help: any rate counter is divided by the framework's elapsed time, and the inverted form is what attaches the unit. The simplest way to get a plain number is to compute the percentage myself and store it as an ordinary double in state.counters, which the reporter prints without a unit.

That means I need my own wall-clock measurement around the timed loop. I plan a small RAII helper, FrameShare, that records std::chrono::steady_clock::now() when constructed and, in its destructor, takes the elapsed seconds, divides by the iteration count and by kFrameSeconds, multiplies by 100, and writes "pct_of_frame". steady_clock is the right clock because it is monotonic. The RAII form lets each benchmark add one line in front of the loop instead of bracketing the loop with start and finish calls. Placement matters. Constructing it after the setup (theme, settings, QImage, analyzer or meter resize) keeps setup out of the measurement. Because locals are destroyed in reverse order, the helper is destroyed before the image or other objects declared ahead of it, so their teardown is not counted either. It does pick up the benchmark loop's own start and stop overhead, which should be negligible next to work measured in microseconds to milliseconds.

For edge cases, state.iterations() could in principle be zero, so I clamp the divisor with std::max<double>(1, ...) to avoid dividing by zero. The framework may call the benchmark function several times per run, but each call gets a fresh helper and its own counter. None of these benchmarks pause timing inside the loop as far as I can tell, so wall time across the loop matches per-iteration work. If one ever does, this counter would still include the paused time.

Beyond this, I need to include <chrono>, drop PerFrame, and put the helper just before the loop in BM_WaveformBackground, BM_WaveformStyle, BM_EventsView, BM_AnalyzerFrame, BM_LevelMeterTick and BM_ThemeLoadBuiltin. Any other benchmark in the file that still calls PerFrame needs the same treatment, and any script or dashboard that parses the old suffixed output probably needs a look.

To check this, I would run the suite and confirm that pct_of_frame prints as a bare number with no unit. Its value should roughly match the reported wall time per iteration divided by 16.67 ms, times 100. For example, a benchmark near 1 ms per iteration should show about 6.